Safe file writing has three callers that should behave alike: the writer, a plain I/O device that export and printing code can hand to Qt writers, and copying a finished file into place. For an ordinary file, each should put the new contents in place through a temporary file. For a device such as a null or full device, or a symbolic link to one, each should write straight into it, replace nothing and report the system's reason when writing fails. Callers also need to tell whether two paths name the same file through symbolic or hard links. The tests should not depend on the real /dev/full.

Today the failure-reason test points the writer at the system's own "/dev/full" and expects ENOSPC. That ties the test to one machine layout. It also leaves nothing I can link to or list inside a temporary folder. Only TSafeFileWriter is covered. The new QIODevice wrapper, TSafeFileDevice, and copying a finished file with SafeFile::CopyInto have no tests yet. SafeFile::SameFile has none either.

The need comes from export and printing. Workbook export and PDF printing want a QIODevice they can give to Qt, and some output, such as a printer's PDF, is first written somewhere else and then moved into place. They also need to know when the chosen target is the file the view already has open. If any of these paths treated a device like a regular file, it would rename a temporary file over /dev/null, or over a link to a device. So all three ways must follow one rule: write into a device, replace a regular file.

I use the support helper DeviceNodes::MakeCharDevice to make null and full nodes inside a QTemporaryDir, rather than pointing at /dev. Then I can put a symbolic link to the full node next to them and list the folder afterwards to catch leftover temporary files. Making device nodes may need privileges on some systems; how the helper copes with that still needs a look. The existing failure test also switches to such a node, in its own temporary folder, so it stays apart from the folder holding the non-UTF-8 name.

The new test runs each way through the same steps, each given as a std::function. First it writes into a regular file that holds "old" and checks that the file now reads "new contents". Then it writes into the null node and expects success. Then it writes into the full node and into the link to it. Each of those must fail with exactly "Cannot write \"<target>\": No space left on device", naming the path as the caller gave it and not the resolved one. After that, the null and full nodes must still not be regular files, and the link must still be a link. Finally the folder listing, with QDir::System so the nodes and the link show up, must hold only the five expected names. For the device way I check that write returns 12, the length of "new contents". A failed write must report its reason through ErrorText, because open refuses ReadOnly and the device is otherwise unbuffered and write-only.

SameFile compares st_dev and st_ino from stat on Unix, so it follows links. Its test should cover the path itself, a path with "/./" in it, a symbolic link, a link to that link, and a hard link made with ::link, which all count as the same file. It should also cover a second file with identical contents and a missing path, which do not. I check every case in both argument orders, because callers may pass the paths either way round. The non-Unix branch falls back to canonical paths, which probably cannot see hard links, but this test uses unistd.h and ::link anyway.

The new code needs the includes it uses: QFileInfo, functional, utility and the DeviceNodes header. The export and print tests elsewhere rely on the same behaviour: exporting to a device keeps its name and writes into it, and printing asks before replacing a file.